On the import tab, management area names as long as a Prep file can hold are cut off in the placed window. This happens both in the Prep file's area list and in the analysis's list after import. Users need to read each name in full on both sides so they can tell similar areas apart, such as a North Half and a South Half.

Right now frm12Import builds lstRMA, which lists the Prep file's areas, and lstRMAList, which lists the areas already in the analysis. It does nothing about text width, so a long ManagementArea string runs past the viewport and gets clipped. Two areas that differ only at the end then look identical. The worksheets/common area already has a wrappedlist helper, and WrapLongEntries probably turns on word wrap and uniform-height-off behaviour for a list widget. I'll call it on both lists in the constructor, before the ItemList wrapper is built around lstRMAList. I'll use the shared helper instead of tweaking each list's properties inline so this form behaves like the other worksheets. It's worth checking that ItemList doesn't reset those settings later.

The test should load a Prep file holding two long names that share a long prefix, then show the form in its placed size. It should assert that the name is wider than the viewport, so the test actually exercises wrapping. Then it should check that every entry shows whole in lstRMA. After selecting both and pressing Import, it should check the same for lstRMAList, and keep a picture for review.